Speech from the module reaches the server as one small message per rendered block, which is about 20 ms of audio. The server plays each message before it reads the next, so these tiny pieces risk audible gaps. Audio should instead go out in larger chunks, with no sound lost at the end of a request.

Today renderRequest fills a block of framesPerBlock floats on each pass. When ending_ is Ending::end and count is positive, it calls sendAudio on that block at once. The comment on the options says the default is 20 ms at 24 kHz. The server finishes playing each message before it takes the next, so every tiny message is a chance for a dropout. I will collect the rendered frames in a local pending vector. I send when it reaches a new SessionOptions::framesPerMessage threshold, which defaults to 4800 frames, or when the render is complete. I'm choosing this over simply raising framesPerBlock, because the block size probably also sets how often the render is checked and how early the first audio arrives.

Edge cases come next. When ending_ is no longer Ending::end, I break out right away. Anything still pending is dropped, just as today's condition skips sending once the ending changes. On completion, trailing zero samples are trimmed before appending, and an empty pending sends nothing. The last message may be shorter than framesPerMessage. sentSamples must still count every frame sent. A test should check message sizes of framesPerMessage except for a shorter final one, that the total matches the sum of trimmed counts, and that nothing is sent after a cancel.